The sales-sum check runs two aggregate scans in a read-only transaction. PostgreSQL may JIT-compile those scans, and the compile time can exceed what it saves, which makes the check slower than needed. The check should run its queries without that overhead and otherwise behave the same.

Inside sumSales, the read lambda runs in one read-only transaction, and it is retried after a lost connection. It does one pass over the sales, grouped by day and cashier, and adds the rows up in code. These scans are large enough that the planner's cost estimates can cross PostgreSQL's JIT thresholds. Compiling the expressions to machine code then costs more than running them through the interpreter. I could change jit in the server config or for the whole session. SET LOCAL is narrower: it lasts only to the end of this transaction, so it cannot leak into other work on a pooled connection. It also comes back on its own each time the lambda retries.

The SET must run before the first query, and its result should be checked like any other step. If it fails, I return TxEnd::Failed with that result, so the existing transaction handling sees a normal failure. On servers built without JIT support, setting jit to off should probably still be accepted, but that needs a look. A test should confirm that the sums are unchanged and that a failed SET ends the transaction as failed.